Several test files place a gtest assertion directly under an `if` with no braces, as in `if (cond) EXPECT_EQ(...) << "msg";`. EXPECT_EQ expands to a macro that contains its own if/else, so these lines can draw dangling-else warnings from the compiler and are easy to misread. They should be written so the guarded assertion is unambiguous and builds cleanly under strict warning settings. What each test checks must stay exactly the same.

In this test file, three places guard a gtest assertion with a bare `if`. One is the gallery check in ModeSelect.EachItemsModeWordSetUpAndJob. The other two are in TitleJobs.TheIdlePromptEndsInTheDemoOrTheOpening: the idle check at field 600, and the "both computer-controlled" demo check. EXPECT_EQ probably expands to an if/else form, so `if (x) EXPECT_EQ(...)` nests one if inside another with an else that compilers may flag as ambiguous. It is worse when a `<<` message follows, because the streamed message binds into the macro's hidden else branch. The fix I want is plain braces around each guarded assertion. I don't want to rewrite these as unconditional checks with a computed expected value. That would change what the tests assert, and some guards, like the demo one, protect reads that only mean something under the condition.

The same pattern shows up in many other test files: credits, stage lights, the select screens, several character act tests. They all get the same bracing. When a braced line would run too long, I break it over several lines, as with the ActionBreak reversal check and the lamp priority check. No assertion, condition or message text changes. The tests should pass exactly as before, and nothing new needs pinning down beyond building cleanly with dangling-else warnings on. Any other unbraced `if`-guarded EXPECT_ or ASSERT_ lines elsewhere in the tests still need a look.